Several benchmark and soak programs each carry their own copy of the code that builds a graph window with every device curve enabled and the minimum interval set. They also repeat the same resident-memory reader. The copies have started to drift apart. One shared version is wanted, so the benchmarks build their measuring setup the same way.

In this benchmark, main builds a ui_graph_window by hand. It sets the measurement manager, resizes the window to 1535 by 900, shows it and calls setup_transmitterlist with the device list. It then ticks checkBoxCurveEnabled on every device row, collects each row's measureCfg and passes them to setMinimumInterval. Another benchmark does the same thing and also calls setDocument. So the shared helper in the common directory, measuringWindow, takes the manager, the list and an optional document pointer, and this file simply leaves the document argument out. Changing the window setup in one place then reaches every benchmark. The statm readers elsewhere move to a common header in the same step.

This file keeps its own next steps unchanged: on_pushButtonSetToMinimum_clicked, then reading getIntervalMs. The helper must still have set the minimum interval before it returns, or that button does nothing. It must also keep the window size, since the timings probably depend on what gets drawn. A run should pin down that intervalMs comes out the same as it did before.